When a table header's field names cannot be read, the tool always reports "The field names do not end inside the header". That is often wrong. A name can be empty, or hold a control character, while every name still ends inside the header. Users and maintainers then get a misleading diagnosis of a corrupt file. The message should say what actually went wrong, and which field it concerns. The reason should come from the name area where the file's version puts the names, not from the fallback area that is tried second.

ReadNames reads `count` C strings from `pos` up to `limit`. It fails on either of two faults and does not tell them apart: a name runs past the header, or a name fails PlausibleName. ReadTableHeader first tries `first_area`. If that fails, it tries `second_area`, which depends on whether the version is kVersion7. When both fail, it calls corrupt with the fixed text about names not ending inside the header. So an empty name or a control character in field 3 is reported as a bounds problem.

I will give ReadNames a `why` out-parameter and fill it at each point of failure. A ReadCString failure keeps the old sentence. For a failed plausibility check, an empty name gets "Field N has an empty name", and any other failure gets "The name of field N holds a control character". N is one-based. Putting the name-level reason in "holds a control character" assumes those are PlausibleName's only two ways to reject, and that still needs a look. I could return an enum and phrase the text at the call site, but the reason is built where the field index is known, and a string keeps the change small.

Both attempts produce a reason. I will report the first one, from the area the version calls for, because the second area is only a fallback and its failure says little. The second reason is collected and then ignored. Tests should build headers with an empty name, with a control character, and with a name running past `header_size`, and check each message, including the field number.